The fake printer command-line tool leaves its temporary folder behind whenever it is stopped with Ctrl-C or kill, and that is the usual way it ends. Stale folders pile up over time. The tool should clean up after itself on SIGINT and SIGTERM, just as it does when its event loop ends normally, and it should exit with code 0. Separately, the idle cycle's empty requests fill the console with noise that hides the traffic that matters. Those empty requests should not be printed.

Today the tool's main sets up a QCoreApplication and a PrinterSimulator and logs every request and reply. It installs no signal handling. SIGINT or SIGTERM therefore kills the process with the default action. The event loop never returns, the simulator is never destroyed, and its temporary folder stays on disk. Removing the folder probably happens when the simulator is torn down after app.exec() returns, and that still needs a look. The goal is to turn these signals into an ordinary quit.

A signal handler may call only async-signal-safe functions, so it cannot call QCoreApplication::quit directly. I use the self-pipe pattern. A socketpair is stored in a file-scope array, and the handler only writes one byte to one end with ::write. A QSocketNotifier watches the other end and calls quit when it becomes readable. If socketpair fails, I install no handlers and keep the old behaviour rather than failing to start. Because the handler only writes a byte, repeated signals are harmless.

The requestReceived log now skips empty request objects, because the idle cycle sends them constantly. In the same direction, the test helper's destructor should terminate the tool first and kill it only if it has not finished within 5000 ms, so that test runs also stop leaking folders. A test should start the tool and read the folder path from the "files in" line of its output. It should check that the folder exists, send terminate, and then expect a normal exit with code 0 and the folder gone.